When the local database file has a damaged first page, the startup check reports it as "not ours" and lists every one of our tables as missing. SQLite reads a broken schema page as an empty schema, so the tables look absent, but the user's rows may still sit in the later pages. Calling such a file foreign misleads the user and hides that their data may be recoverable. Such a file should be reported as damaged, with a short reason. A real SQLite file that has tables of its own should still be reported as not ours.

Right now `checkFile` opens a probe connection and walks `kOurTables`, collecting each name it cannot find into `missing`. Any non-empty `missing` becomes `Failure::NotOurs`, with the names joined by commas. There is no branch that can give `Failure::Damaged` from this point. A file whose schema page is broken therefore comes out as foreign, because every table reads as missing.

I only want to look further when none of our tables is found. If some are present, the file is clearly ours and the gaps mean something else, so that case stays as it is. When all are missing, I count the rows in sqlite_master with type 'table'. If the file has tables of its own, it is foreign, and the NotOurs path stays.

If it holds no table at all, the question is whether anything could have been lost. I use the same size rule as `holdsNothing` elsewhere: a file of more than one page, judged by page_count above 1 or a file size above page_size, cannot be an empty fresh database. I report it as Damaged and give its size in KB, rounded up. For a file of at most one page I run PRAGMA quick_check. Any answer other than "ok" means Damaged, with SQLite's corrupt-database text as the reason. A clean one-page empty file still falls through to NotOurs.

A small helper returns one integer from a query, or -1 when it cannot be read. A -1 table count is not 0, so an unreadable sqlite_master falls back to NotOurs rather than a guess. A -1 page size turns off the size comparison. I need `<iterator>` for `std::size` on `kOurTables`. Tests should cover four cases. A multi-page database whose first page has been wiped should give Damaged with the KB text. A one-page file that fails quick_check should give Damaged with SQLite's corrupt text. A valid SQLite file with unrelated tables should still give NotOurs. An empty one-page database should still give NotOurs.